Once a league has been edited, it counts as having unsaved changes until it is saved or reopened, even when the user undoes every edit back to what is on disk. Closing or opening another league then asks to save changes that do not exist, and the crash-recovery mark stays set.

Whether there are unsaved changes, and the mark, should follow the undo history: undoing back to the saved state counts as clean, and undoing past a save counts as unsaved again. A league restored from a backup or recovered after a crash should stay unsaved until it is actually saved, however far it is undone.

Today a single `modified_` flag holds this state. `NoteUnsavedChanges` sets it on the first edit and sets the recovery mark through `tavrel::MarkUnsavedChanges`. Saving and opening a league clear the flag, and `RestoreBackup` and `OfferCrashRecovery` set it directly. Nothing resets the flag when the user undoes, so it cannot tell "edited and undone" from "edited". The undo stack `history_` already knows this through its clean index. I would rather use that one source than keep a second flag in step with it by hand.

I remove `modified_` and `NoteUnsavedChanges`. `SettleUnsavedChanges` and `ConfirmEnd` ask a `HasUnsavedChanges` helper, probably `!history_->isClean()`. Saving calls `setClean`, and opening a league clears the history, because the old steps belong to the previous league. I connect `cleanChanged` once, in `AddSafetyItems`, so the recovery mark is written only when the clean state actually flips. The handler does nothing while there is no league, and it reports failures the same way as before.

Restoring a backup and recovering after a crash both produce a working database that differs from its player file with no step to undo. So I clear the history and then call `resetClean`, which leaves no index clean; the league stays unsaved until an explicit save. I still need to check two things. The first is which database `WorkingDatabase()` refers to when `clear()` in `OpenLeagueFile` emits `cleanChanged`, so the mark is not written to the wrong league. The second is that every former caller of `NoteUnsavedChanges` now pushes an undo command instead.

Tests should cover four cases. Editing and then undoing everything gives no save prompt and clears the mark. Saving and then undoing asks to save again. A restored backup stays unsaved after undoing everything. A freshly opened league is clean.